The AVX2 path of the focus gain offers two ways to get an exponential that matches std::exp bit for bit. One is a fast variant that only reports whether it can vouch for its result. Callers of that variant must record the samples it could not vouch for and fix them after their loop. That bookkeeping makes the run-wide loop long, adds stack buffers, and is easy to get wrong. I want a single wide exponential that always returns the library's bits and can be called directly inside hot loops without slowing their common case.

Today there are two functions. `expOfLanesWideUnchecked` runs the double-precision polynomial on four lanes and sets `certain` only when every lane agrees after nudging y slightly below and above, and every input lies in the clamped range [-0.65, 0]. `expOfLanesWide` wraps it and, when not certain, stores the lanes and calls `std::exp` on each one, all inline. The unchecked form exists for a reason: a library call inline in a loop body makes the compiler treat the whole loop as containing a call. On x86-64 the vector registers are caller-saved, so the loop would keep its live values out of registers or spill them around the call, even though the call almost never runs. The run-wide caller avoids this by noting uncertain sample indices and mending them after the loop. That costs the `uncertain` array and extra staging rows.

My fix is to move the per-lane `std::exp` fallback into its own function marked `noinline, cold`. The wide exponential then tests the mask and either returns the converted y or tail-calls that function. With the call out of line and marked cold, the compiler can lay out the common path without keeping registers safe across it, and the call sits only on the rare branch. That gives the register behaviour of the unchecked form without the caller doing any bookkeeping. I then collapse the two functions into a single `expOfLanesWide` and drop the `certain` out-parameter.

The fallback takes and returns a `FloatQuad` and uses only store, load and `std::exp`, so it does not need the avx2 target attribute. The in-range test compares `a` with the clamped `x` using an ordered equality, so it should send NaN inputs, positive inputs and inputs below -0.65 to the library path. Infinities also fall outside the range and should take the same path.

Every caller of the old unchecked function has to change. `processRunWide` should probably lose its uncertain-sample tracking and post-loop mending; I still need to check whether anything else used it. Tests should pin `expOfLanesWide` to `std::exp` bit for bit across the floats in [-0.65, 0] and at the edges just outside it, including NaN and ±inf. The wide run should also produce the same output as the scalar path.